The table that maps each of the 42 output-variable codes to its name and to the matching field of the output record lives privately inside the region-run output file. Nothing else in the project can reach it, so any other code that needs a variable's name or value by code has to keep a second copy of the list in its own file, and the copies can drift apart. The table should become one shared definition with a single source of truth. The behaviour here has to stay the same: name lookup, code-to-name and value-by-code.

Right now this file defines, in an anonymous namespace, a constexpr array of `ornax_max_out_vars` entries. Each entry pairs a `std::string_view` name with a `float Ornaxoutputvartype::*` member pointer, and code i is entry i − 1. Three functions use it. `get_var_index` pads the requested name to a 10-character field and compares it with each padded table name, logging "Invalid name" and returning −999 on a miss. `ornax_output_var_name` returns the name for a code in range. `ornax_output_value_by_code` reads the field through the member pointer. The comment on the array also records units: deg C, W m-2, radians, metres for Z2, s m-1 for resistances, MJ m-2 day-1 for daily totals.

The problem is visibility. The table is file-local, so any other part of the code base that wants the same code→name→field mapping cannot use it. It would have to repeat the 42 entries, and two hand-maintained lists of field pointers would eventually disagree on order. I want the table moved into its own module, `ORNAX_output_vars_mod`, exposed through an accessor `ornax_output_variables()`. This file then just indexes that accessor.

An accessor function is better than an `extern` array in a header. It avoids initialization-order questions across translation units. It also lets the definition stay constexpr or static inside a single .cpp. Keeping the entry type unchanged (a `name` plus a `field` member pointer) means the three call sites only swap the array for the accessor call. `name_field`, the 10-character width and the list-file unit stay here, because they belong to the list-file format and not to the vocabulary. The file's header comment changes to drop the "vocabulary of 42 names" wording, since the names are no longer defined here.

The new module has to preserve exact order and spelling, because codes are positional and users' output list files refer to names. The unit comment should travel with the table. The new header must be included here. The `using O` alias and the struct disappear from this file. The accessor's return type needs to support `[code - 1]` with `.name` and `.field`, and its size must equal `ornax_max_out_vars`. A `std::array` or a reference to a C array of that bound lets that be checked at compile time. Bounds checks on `code` remain in the callers, as today.

Tests should pin the mapping itself. Every code from 1 to `ornax_max_out_vars` should round-trip: the name from `ornax_output_var_name` should give the same code back from `get_var_index`. A few anchors catch reordering: code 1 is TC1, code 25 is Z2, and the last code is ECDAY. Setting distinct values in an `Ornaxoutputvartype` and reading them through `ornax_output_value_by_code` confirms each code hits its intended field. Out-of-range codes 0 and max+1 should still return an empty name and false. An unknown name should still yield −999.